When a stamp's Condition is not one of Tellico's own grades, such as "Mint", exporting to Tellico loses it. Tellico drops any grade it does not offer. Such a condition should survive the export and come back unchanged on a re-import. Conditions that Tellico does recognise should still go out as its grade.

Today tellicoEntry maps our XF and VF words to Tellico's "Extremely Fine" and "Very Fine" through gradeWords. It then puts whatever results into "grade". Tellico's grade is a choice field, and a value outside its allowed list is thrown away, so "Mint" disappears. I want to keep "grade" for real Tellico grades and send anything else to a field of our own named "condition". That field goes into ownFieldNames beside the other fields we keep, so the import side probably reads it back the same way it reads them. To decide, I check the mapped value against the allowed list of the grade FieldDef in stampCollectionFields. I use that list rather than a second, hand-kept one, so the two cannot drift apart.

The generic loop over ownFieldNames must skip kCondition. Otherwise the condition would be written a second time for every entry. An empty condition is not in the allowed list either, so it goes to "condition". That is harmless if put skips empty values, but I should check that it does. I should also check what the import does when both fields arrive. The header comment needs to note the extra field. Tests should pin three things. First, a "Mint" export leaves "grade" empty and puts "Mint" in "condition", and the DTD check still passes. Second, VF and Mint both round-trip through the CLI. Third, the same CLI test covers refusing a Book Collection and checks that the Scott#→Alpha Catalog mapping appears in the printed plan.